Building skinned controls is slow and churns memory. Every time a face picture is copied into another bitmap of the same size and format, a brand-new DIB section is created, so a fresh memory mapping is made for each copy. The same happens when an alpha button recomposes its faces, and when a PNG is decoded into a bitmap that already has the right shape. Decoding also sends several change notifications where one would do. Copying or refilling a picture of unchanged shape should reuse its memory, and the pixels, transparency and drawing should stay correct.

Today Bitmap::Assign always calls Recreate with the source's width, height and format and then copies the rows. So even when the target already holds a DIB of the same shape, it gets a new one. Callers make this worse. TBitmapFigure::SetPicture assigns and then calls SetPixelFormat back to its own format, which converts a second time. ComposeOverBackground builds a new 32-bit bitmap on every call. The PNG paths call SetPixelFormat and then SetSize, and each of those reports a change before the pixels are even written.

The fix belongs in Bitmap. I'll add a private SameShapeAs check: there is a DIB, and width, height and format all match. Assign will recreate only when that check fails, and otherwise overwrite the existing memory after GdiFlush. For filling a bitmap from scratch I'll add Reshape. If the shape already matches, it flushes and zeroes the stride-times-height bytes without notifying anyone. Otherwise it recreates without keeping the picture. The caller fills the rows and calls Changed() once. I still need to confirm that Recreate with keepPicture false doesn't notify on its own. For SetPicture I'll add AssignAs. Its direct path covers only the common case of 32 bits down to 24: it copies three bytes of every four and skips the second conversion. Self-assignment, an empty source and every other format pair fall back to Assign followed by SetPixelFormat. When a same-shape target is reused in that direct path, I release the canvas selection first. Transparency settings are carried over in both Assign and AssignAs.

Other changes follow from this. ComposeOverBackground gets an overload that writes into a caller's bitmap and uses Reshape. The old overload wraps it. AlphaButton keeps an m_composed scratch bitmap and hands it to SetFace. Both PNG fill paths switch to Reshape.

The test should pin down four things. First, after drawing on a bitmap's canvas, assigning a same-shape source keeps the same Handle(), gives the right pixels, and the canvas still draws. Second, Reshape on a matching shape keeps the handle, blanks the pixels and fires no OnChange. Third, AssignAs to Bits24 yields that format with the colour intact. Fourth, AssignAs carries over the transparent colour.